Sprite2D and Sprite3D each carry their own copy of the logic that creates an owned surface, registers it in the mesh's surface library, and attaches a texture to it. The duplicate code can drift apart. The sprites should share one implementation with unchanged behavior, so that surface ownership is handled in one place.

Today Sprite2D::setTexture looks up the texture through the owner's TextureManager. On the first call it builds a Surface with the owner, names it SURFACE_NAME, stores it in getSurfaces(), keeps it in its own unique_ptr member, and calls setSurfaceName. It then adds the texture to whatever surface the library holds under that name. The header comment says Sprite3D holds the same kind of member, and its setTexture probably repeats the same block. Both sprites derive from StaticMesh, so I am moving that block into a protected StaticMesh::addOwnSurfaceTexture. I am moving the owning unique_ptr into StaticMesh as well, since a free helper would still need each sprite to hold the pointer.

After that, Sprite2D no longer needs Surface.h, Texture.h, the memory header or its surface member, and Sprite3D's setTexture needs the same rewrite. The behavior should stay exactly the same. The surface is created only when the name is missing, and further calls add more textures to that same surface. Exceptions from find still get wrapped in Sprite2DException. Tests should check that two setTexture calls give one surface holding two textures, and that an unknown texture name still throws.